The tests for AttributedString cover a handful of hand-picked cases such as character counting, but nothing exercises long, mixed sequences of edits. Bugs in how runs are split, merged or trimmed tend to appear only after many replaces, removes and attribute changes interleave. We want a test that drives a long, reproducible series of random edits and checks after every step that the runs still describe exactly the right attributes for each character. Runs must also stay well formed: no empty runs, and no two neighbouring runs with equal attributes. This should catch regressions before they reach editing code built on this class.

Right now the AttributedString tests check specific inputs, such as characterCount over a table of cases and positionOfCharacter on an emoji string. The run list is only exercised in the shapes those cases happen to produce. replace, remove, setAttributes and mid all rewrite that run list, and edge conditions like a zero-length edit, an edit at the very end, or an edit that exactly covers one run are easy to get wrong. Fixed cases reach only a few of those combinations.

I'll write a randomized test checked against a trivial model: a QList<TextAttributes> with one entry per character. Every operation has an obvious meaning on that list. Replace removes a span and inserts the new per-character attributes. Remove deletes a span. setAttributes overwrites a span. mid is compared index by index through attributesAt. Rather than predicting run layouts by hand, I can expand the runs after each step and compare them with the model. I'll use std::mt19937 with a fixed seed (12345) so any failure reproduces exactly, and pull in <random> for it. A small pick helper uses a modulo. That is slightly biased, but fine for this purpose.

Position and length are drawn so that position runs from 0 to length() inclusive and length runs from 0 to the remaining span. That deliberately includes empty edits and edits at the end of the string. Replacement text is built from zero to three pieces. Zero pieces gives an empty replacement, so replace also acts as a pure delete. Each piece has one to four copies of a single letter and attributes drawn from a small pool: default, bold, italic, or one of three font sizes. The pool is small on purpose, so adjacent pieces often share attributes and the merge logic gets exercised.

After every step I assert four things. The length matches the model. Every run has a positive length. No run has the same attributes as its predecessor. The runs' expanded attributes match the model, with total coverage equal to length(). I tag the per-run failures with the step number so a failing case is easy to find. Replace is chosen twice as often as the other operations so the string tends to grow. Once it passes 200 characters I trim 100 from the front of both the string and the model, which keeps each step cheap and also tests removal at position 0.

Nothing else should need to change, though the test relies on TextAttributes being equality-comparable, on runs() exposing length and attributes, and on AttributedString supporting append. If this test finds real defects in the run handling, those get fixed separately in the implementation.